The config binding tests include one for big size-range values that reads its result back through a fixed item index, so it silently depends on how many size ranges the default configuration holds. That test should go, so the suite stays correct when the default configuration changes.

BigRangeValuesAreWrittenAndReadBackExactly loads DefaultConfigText and appends an item to Sizerange. It sets 10000000000 and checks the "value" attribute text. It then sets INT64_MIN and reads it back through config->Sizerange().Item(6). That index only points at the new item if the default file holds exactly six size ranges before the append. So the test is really asserting a fact about the default text, not about value conversion. Any edit to the number of default ranges would break it, or worse, make it read a different item.

I could repair it in place by reading item.Value() directly, or by indexing from the collection's count. Instead I am dropping it. Before I do, I still need to confirm that values beyond 32 bits and INT64_MIN are still written and read back by other tests, probably in the integer-conversion group near IntegerSpellings. If they are not, that coverage has to be added there, without relying on any fixed position.